When the synthesis filterbank flushes its deferred slots, it always runs them four at a time through the SSE transform, even on machines with AVX2. A queue of up to twelve slots therefore takes three passes where two would do. On AVX2 hardware, flushing should use the eight-wide transform for better throughput, and the output must stay the same.

Right now flush walks the queue in groups of four. It transposes slot-major rows of queued into lanes and runs the 4-wide transform. The padding rows after QUEUE_SLOTS (three of them) hold zeros for the lanes of a partial last group, and those lanes are never emitted. There is already an AVX2 transform8, but it only loads from a strided sample array, so it can't take the slot-major queue directly. I'll split it into a loader front end and a core that takes eight preloaded __m256 lanes. A queued-slot loader then builds those lanes with two 4×4 transposes per block of four subbands and joins them with _mm256_set_m128. This reuses the existing transpose pattern and avoids a separate gather path.

In flush, when vectorLevel() is at least Avx2, I take eight-slot groups while more than four slots remain. The final remainder of four or fewer goes to the existing four-wide loop. A group of five to seven slots reads up to queued[first+7]. With QUEUE_SLOTS at 12, an eight-slot group only ever starts at first=0, because 12 queued slots leave exactly four at first=8 for the four-wide loop, so it reads at most index 7. Even so, the padding grows from three rows to four, and the comment now says "eight". The new padding row is zero-initialised like the rest. Tests should check that AVX2 and SSE flushes produce identical PCM for queue lengths 1, 3, 5, 8 and 12, and that no padding lanes are emitted.